When a conversion fails, the page only says the conversion failed. The converter usually prints a line beginning "ERROR:" that says why, such as "ERROR: fopen failed.", but the user never sees it. The failure status should show the converter's last "ERROR:" line beneath the failed message, so the user knows what went wrong without having to look at the console.

Today ConsoleJudge feeds each chunk to ConsoleMarkers. That finds the "ERROR:" and "STATUS: Export done" markers across chunk boundaries and keeps only which of them came last. OutputTellsSuccess uses that result, but the text of the error is thrown away. I'll add a virtual FailureReason to OutputJudge that returns empty by default, so other judges keep working unchanged. ConversionRun passes it through, and EndRun appends it on a new line after the failed message.

To get the text, I'll keep a small line assembler next to the markers instead of searching each chunk on its own. A chunk can end in the middle of a line, or even in the middle of "ERROR:", so it has to work on whole lines. When a line ends, if it contains the marker I store everything from the marker onward, with a trailing CR dropped, as the last error. The last line may never get a newline, and the converter often ends without one, so Text() first checks the unfinished line and otherwise returns the stored one. I'll cap a line at 1000 bytes so a runaway line can't grow without limit. The reason only matters when success isn't told, so FailureReason returns empty when OutputTellsSuccess is true.

The tests should cover these cases: an error split across two chunks; a CRLF-ended error followed by a later unterminated one, where the later one must win; done followed by an error in the same chunk; and empty output when there is no error line.